Opening the products workbench asks the database for the same product list twice. The entry tab fetches it, and then the batch tab fetches it again. That doubles a server round trip on every load. The workbench should fetch the list once, and both tabs should get the same list.

Right now frmProducts::Form_Load calls tabEntry->Form_Load() and then tabBatch->LoadProducts(). Each of those builds the same parameter list, "PrdNo" with gConn->OpId() and four empty strings, and each calls upvProducts through gConn->GetSP. So two identical calls go out, one after the other. Across a slow link, the second one is pure waste. The other backend work around it suggests round trips are being watched.

I'll make the one call in the workbench's Form_Load and pass the resulting QVariant into frmEntryTab::Form_Load and frmBatchTab::LoadProducts. I'll also update their declarations and header comments. I'd rather pass the list down than cache it inside gConn, because this load is the only place where both tabs need it at the same moment. The batch tab still rebuilds m_products from what ucProduct2 loaded, so its checks run against the same list the entry box shows. A test should count one upvProducts call per workbench load and confirm that both combo lists come out identical.